The `players` command ignores the host's config file. A player preference set there, such as `player = mpris:one`, does not change which player `trillbox players` reports as followed. Today only `--player` and `--ignore-player` on the command line count. The widget does read that file, so the diagnostic can name a different player than the widget would actually follow. That defeats its purpose. `players` and `players --json` should take the config file's preference into account, the same way the widget-showing commands do, and the help text should say so.

In the host entry point, `trillbox_host_main` runs `applyHostConfigFile` on the command line only when the matched command has `showsWidget` set. `players` is registered without that flag, so its `CommandLine` only ever carries what was typed. I can't simply mark `players` as `showsWidget`. That branch also does the widget-side setup, such as `NSSetDeviceRoot`, which has nothing to do with listing bus players. Instead I'll give the host command table a second flag for commands that choose among players. Config is applied when either flag is set, and the device-root work stays behind `showsWidget` alone. Warnings about a bad config file still go to stderr, as they already do for the widget commands.

The help text for `players` currently says the choice is made "after --player and --ignore-player". It needs to mention the config file as well.

For the test, the bus test's `run` helper currently passes only `DBUS_SESSION_BUS_ADDRESS`, so the host would find whatever real config the environment points at. I'll also set `XDG_CONFIG_HOME` to the test's temporary directory, so the config path is under the test's control. That assumes `hostConfigFilePath` honours `XDG_CONFIG_HOME`, which I still need to confirm. The JSON cases currently get "followed: one" by passing `--player mpris:one`. I'll drop that flag and have each case write `trillbox/config` with `player = mpris:one` when the last argument is `--json`, and an empty file otherwise. The test then pins down that the preference reaches `players` through the file alone: `one` is reported as followed and takes part, while the plain-text cases keep following `two`. Writing the file on every iteration keeps one case's preference from leaking into the next.